The capture-name prompt and the Add App picker still build their windows on their own. They ignore the settings, appearance and defaults that the setup assistant, the haptics wizard and the console already take, so they can drift from the user's theme and window preferences. The app picker sheet also chooses its own palette instead of being given one. These windows should take the same frame inputs as the others. The wizards' service bundles should live with the views that use them, not in separate headers. The window-hints session test must still check every window.

Today this session test creates each kind of window and checks, through `check`, which window-manager hints it is offered. It builds `CaptureNamePrompt` from just a count callback and a name callback. It builds `AddAppPickerController` from the apps provider and icons. It reads both windows through their public `window()` accessors. The setup assistant and haptics wizard already get `{settings, appearance, defaults}` as frame services, but their first argument uses the free-standing `OnboardingServices` and `HapticsSetupServices` structs.

The underlying need is consistency. The prompt and picker have no access to the appearance or settings that the other framed windows use, so they probably cannot follow the theme or reduce-motion the way the assistant and wizard do. I am giving both constructors the same `{settings, appearance, defaults}` bundle the other controllers take. The sheet helper `showAppPickerSheet` gets an explicit `Pal` because it has no frame of its own. In this test, `Pal::light()` is enough to satisfy the call.

While I am here I am folding the services structs into their views: `HapticsSetupView::Services` and `OnboardingRootView::Services`. Each view already owns the only use of its struct's fields, so the separate headers add nothing. The alternative of keeping the old names as aliases would leave two spellings alive. I would rather update every caller now: main, the haptics screenshot renderer, the haptics controller test and this session test. The `ContextPanelServices` rename to `ContextPanelHost::Services` in main follows the same pattern. The field order of the haptics struct stays the same, so the brace initializers only change their type name.

The prompt's and picker's window accessors should not stay public just for tests. Production code has no reason to reach into the frame. I am moving them behind test-access headers for the capture prompt and the app picker, and this test reaches them through `inside(prompt)` and `inside(picker)`. That keeps the hint check pinned to the real top-level window without widening the public interface. Other tests that call `window()` on these two classes probably need the same switch, which I still need to search for.

Edge cases: the prompt and picker must still produce a top-level window after `show()`, even now that they get frame services. `check` still expects `false` for both, the same as for the assistant and wizard. The sheet must still appear as a `QDialog` child of its owner with `Kind::dialog`. The test should keep asserting exactly these hint expectations for every window it creates. That way any regression in how the newly framed prompt and picker set their flags shows up here, not only in visual review.